When another Tarnwick supervisor already looks after the Half-Life folder, this program only shows that supervisor's state. Its console and its player and rule lists are useless: commands are refused as "not running", and the lists stay empty. The console and lists should work through the supervisor that holds the folder, and switching folders must not leave old answers or callers behind. The console should also not freeze while it waits for that supervisor. Separately, anyone who asks for a list refresh is told "done" as soon as the players arrive, even though the rules have not arrived yet.

Right now ServerTalk only knows the server of this program's own run. `send` refuses with `notRunningText()` unless `m_runs` is set, and `refreshLists` answers "No server is running." when nothing runs. In `Supervision::claimFolder`, when the claim fails and `m_claim->holder()` is not empty, this program becomes an onlooker. It polls the holder's status and forwards start and stop requests, but ServerTalk is never told about the holder. The whole console and lists side goes dead, even though the holder's control socket could carry an rcon command and a players-and-rules question.

I will give ServerTalk a folder to talk through, set from `claimFolder`. It gets the claimed folder when another program holds it, and an empty folder when this program holds it or no folder is set. When the folder is set, `send` skips the run check and sends an "rcon" request with the command text. The reply's "reply" field goes out through `replied`. A problem goes to `note` and to `done`. `refreshLists` sends a "players" request, and the reply carries a players array (name, score, seconds) and a rules object. Both requests go through the event-loop-driven `ControlRequest` rather than the blocking `sendControlRequest`. The blocking client waits out the whole answer time on the GUI thread, and with a periodic list poll that would stall the window each time the holder is slow. Supervision makes the same switch in `followHolder`: it skips a poll while the one before is still waiting, and it cancels the old ask when the folder changes.

Only one holder lists request may be outstanding. Callers who ask while it is pending join `m_playersWaiting`, and the single answer serves all of them. The failure case needs care. If the supervisor answered but refused, probably because no server runs there, the lists it had shown are now false, so I clear them and emit the change only if they were not already empty. If it did not answer at all, I keep the last lists. In both cases the waiting callers fail. Switching folders in `talkThrough` does nothing when the folder is the same. Otherwise it ends any own run, cancels the pending lists request, and fails every waiter with "The server is looked after elsewhere now." so nobody waits forever. It also resets `m_listsFailing`, and it starts `m_listTimer` for a holder and stops it for none. The timer probably drives `refreshLists`, which the header comment has to promise.

While I am here, I am fixing the own-run waiters. Today they complete as soon as `playersAnswered` fires, even while the rules query is still waiting. I will record `m_playersHeard` (reset on each ask) and complete waiters only once the players are in and `m_rulesQuery` is not waiting. A rules failure must not hold them up, so it still checks whether the players are in. A players failure fails the waiters.

`listFailed` used `sender() == m_playersQuery` to tell which list failed. The holder path calls it directly, where there is no sender, so I will connect each query through a lambda that passes an explicit `ofPlayers`. That is clearer than relying on `sender()` in both paths. `listsHeard` has to guard against a null `m_rulesQuery`, because after `endRun` the queries may be gone. The header needs the new private members and a forward declaration of `ControlRequest`.

Tests should pin down several things. `ControlRequest` delivers exactly once, and never before `send` returns, for both an answer and each failure kind, alongside the blocking client's cases. For ServerTalk, a refresh waiter must not complete before the rules answer or fail. In holder mode, several refresh calls should produce one request and complete every waiter. Changing or clearing the folder should fail pending waiters with the "elsewhere" text. A refusing supervisor should empty the lists, while a silent one should leave them as they were.